On the two-player network screen, when a machine that is neither the partner nor the leader leaves the channel, nothing happens. That covers the one other machine before its "Start Game", or a third machine. Its node stays and the count of other players stays as it was. If the one other machine told its seat and then left, this player's "Start Game" still counts it. The press then starts a game with no one, clashes with a machine that is gone, or is told the channel is full. The game should go on untold, but the leaver should be gone from the channel and from the count, and its remembered position forgotten.

Today receive_set_up_quit returns early unless we are setting up over the network and the quit comes from the leader, or from the other machine once we are partnered or it took off. In that case it shows "NAME LEFT", closes the linked screens and ends the set-up. Every other quit is ignored outright. That is right for not ending the game: each machine leaves the channel and rejoins as a flight ends, so the first one back must not lose the next game. But ignoring the quit entirely also keeps the node. The two-player screen drops no silent machine, so a stale entry survives into the next press.

I keep the ending branch as it is and handle the remaining quits instead of returning. If the quit is from the other machine, I call forget_other_machine so its told position no longer blocks or pairs with our press. If the node is an other node, I remove_node it, and either way I recompute net_game().other_player_count from count_other_nodes(). Removing a node shifts the ones after it up. When the leaver sorted before this machine, our own slot moves too, so I call set_network_name again with own_network_name to put our name back in step. I guard removal with is_other_node so a stray message can't delete our own entry.

The header comment needs to say that another machine's leave removes its node and recounts, untold. Tests should check that the leaver's address is no longer found and that the count is 1 with a third machine and 0 without. A press after the only other machine left unpressed should find no one there. That case needs covering with the leaver sorted both before and after this machine.